On the analysis sheet template, the interference reference value cell for an isotope-ratio run shows a lookup error whenever no interference standard is named in R52C4. It should stay blank in that case, so that the sheet does not show a spurious error where nothing is configured.

Today BuildAnalysisSheetTemplate writes into CellId::InterfRefValue a plain INDEX/MATCH. It looks up R52C4&"_Ref" in column 3 of 'R.V.' rows 120–160 and returns column 5. When R52C4 is empty, the key becomes just "_Ref". That probably matches nothing, so MATCH fails and the cell shows #N/A. Anything downstream that reads this cell then has to cope with an error rather than a blank. Related changes elsewhere check whether a reference value is a positive number before using it. A blank lets those ISNUMBER-style checks fall back cleanly.

I'll wrap the lookup in IF(R52C4="","",…). Wrapping it in IFERROR would also hide a genuinely missing entry for a named standard, and that should stay visible. So the guard covers only the empty name. The template test for isotope-ratio runs has to expect the new formula text at row 52, column 5 exactly.